When a simulated I-V curve has points that the solver only reached through a fallback, the written I-V block gives no hint of it. Those fallbacks are a coupled Newton iteration, halving the bias step, or raising the light slowly from equilibrium. Every row looks like an ordinary converged point. Users checking suspicious curves, such as cold cells or blocking contacts, need to see per point how it was obtained. Existing readers of the nine current columns must keep working, and curves that have no recovered points should look exactly as they do today.

Right now IVBlock writes a header with nine columns: voltage, total current and the seven partial currents. It then writes one row per point, and fills every point past pointsDone with a nine-column PaddingRow. IVResult is gaining a per-point state vector plus AnyRecovered(). AnyRecovered() reports whether any point below pointsDone was solved by something other than plain Gummel. The output should surface that information.

I am appending the status as an optional tenth column rather than always writing it. That keeps the common output byte-for-byte the same, and parsers that read nine columns, or only the first five, still work. I decide once per curve from AnyRecovered(). When the column is on, the header gains "point status" and the padding rows grow to ten fields, so the table stays rectangular in action-list mode as well. After the table I add a short legend for the four codes, 0 to 3, so the numbers are readable without the source. The state vector may be shorter than the point count. The current data probably carries no such guarantee, so I index it with a bounds check and write 0 when the entry is missing.

Failed points end the sweep and never appear among the done points, so there is no code for failure. A test should pin several things. A fully converged curve must produce exactly today's header and rows. A curve with a recovered point, such as the slow light ramp that marks kPointContinuation, must get ten columns, ten-field padding and the legend. A state vector shorter than the point count must print zeros without reading past its end.